After a scratch-card or shake win, the saved Vek coin balance gets overwritten with whatever the server sends as the member value, including words, lists or empty strings. Only a real number should replace the stored balance; anything else should leave the previous balance as it was.

Today the shake and scratch-card handlers copy `m_dic["member"]` into `VEKCURRENCY` whenever it is valid and not null, and then synchronize. A turn carrying "很多", a list like {1, 2}, or "" therefore replaces a good balance with junk. The forum publish path has its own, different check: it requires non-empty text and stores `RecordText::text(memberMoney)`. So a word still gets saved there too. Three copies of slightly different rules is the real cause, so I want one shared store routine that only accepts a number. All three callers will use it. That lets the `Preferences` includes go from the game controllers. Patching each null check in place would leave the rules drifting apart again.

The tests should pin down that the balance shown is still the one seeded before the turn (probably 128600) for a word, a list and a blank member. The hint "恭喜你获得8000Vek币！" must still appear. A numeric 99 must still be stored as "99". The publish test should also cover a word for `memberMoney`. There the toast should still read "恭喜你获得了\n300Vek币" and publishing should still succeed.